When `render` writes a picture with `--out`, it goes its own way: it uses a save-file beside the target instead of the program's shared file writing. That means a folder that receives only pictures never gets the sweep of temporary files that a crashed or killed run left behind, including day-old ones from any writer. A picture should be written exactly as every other file of the program is, so that leftovers in its folder are cleared before the first write and a failure still leaves an earlier picture whole.

Today `SavePng` opens a `QSaveFile` on the path, encodes the PNG straight into it through `WritePng`, cancels on an encoding problem and commits at the end. That keeps an earlier file whole on failure. But it bypasses the program's common write path in `host/file_system.h`. The sweep of leftover temporary files in a folder before its first write probably lives in that shared path, so pictures never trigger it. A folder holding only pictures keeps collecting `.tmp` debris from runs that ended early.

I'll have `SavePng` encode into memory instead: a `QBuffer` over a `QByteArray`, still through `WritePng`, so encoding errors are reported as before with the operation and path. I then hand the bytes to `WriteFileReplacing` with the same `operation`. That inherits the replace-on-complete behaviour and the folder sweep without duplicating either. Keeping `QSaveFile` and calling a sweep by hand would split the write policy across two places. Holding the whole PNG in memory is fine at the sizes we render. The header comment on `SavePng` must now describe the in-memory encoding and the shared write rather than a file renamed over the target. `WritePngToStdout` is untouched.

The CLI test should build a `pictures` subfolder and put in a hidden leftover named like our temporaries, `.nimbrel-1-0123456789abcdef.tmp`, with its modification time set two days back. It then renders into that folder with `--out`. It checks that the exit code is zero, that the PNG loads, that the leftover is gone, and that the folder, hidden files included, holds only `sweep.png`. The test needs `QDateTime` for the backdated time.